Every handler's Remove repeats the same steps: open the list, identify the record, read its ID, delete it, update, and return the ID. The Get methods in several handlers also repeat the same ID-resolution expression. I want this shared so every handler behaves the same way and new record types don't copy and paste it again.

Today each Remove builds its List from db(), calls Identify with its own Identification, reads GetCurrentItem()->GetID(), then calls Delete and Update. The Get methods in the dial plan, tag, route filter and DDI handlers call ReadIdentifier and then either ParseID or FindIdByName<List> with how.notFound. These copies differ only in the List type and the Identification. So I'll add two templates next to Identify in the shared header. One resolves the ID. The other removes the record and returns its ID. Each is parameterised on List and takes the session, the cursor and the Identification.

Remove has to return the ID and not call Return itself. The route partition handler calls DropCached between the delete and Return, so the caller must keep that step. The ID is read before Delete, as it is now, because the current item may not be valid after deletion. Tests should check that Remove still returns the deleted record's ID and that a name that isn't found still produces the same notFound error.